The neighbourhood filters in this effects file walk every row and test each pixel against the selection by hand. They report progress through their own row counter, and their selection-size check is separate too. Other operations are moving to one shared way of walking the selected pixels of each row. These filters should follow that same row walk, so that selection handling and progress reporting behave the same everywhere.

Right now eachNeighbourhood rejects the picture unless it is 24-bit and selectionFits(di, selection) holds. It then loops y from 0 to H. For each row it moves the FiveRows window with moveTo(y), fetches selection.row(y) and tests Selection::contains(mask, x) for every x. Each selected pixel gets its channel sums and goes to change. The loop ends by calling OpRowProgress::row(y). This is the same hand-written pattern the deformations, DrawShadow, Buttonize and forSelectedPixels are dropping in favour of walkRows with a MaskRow, so I am moving this file over as well rather than keeping the old OpSupport helpers alive for one caller.

I switch the include to RowWalker.h and use selection.fits(di) for the guard. An OpProgress bar replaces the row counter, and walkRows drives the rows. In the per-row callback I still call around.moveTo(y) before touching the row, because the window depends on being advanced in step with y. I need to check that walkRows visits every row in increasing order even when a row has nothing selected, since moveTo probably relies on that sequence. The pixel loop becomes mask.eachSelected(0, W - 1, ...), passing the inclusive last column. The NoMemory and Unchanged returns stay as they are. A test should pin down that a partial selection changes only selected pixels, that neighbours outside the selection still feed the sums, and that progress is still reported.